Today the opportunity list re-reads the whole record file every time something changes, and it maps the whole file into the program's memory to make that fast. On large files this costs time and memory. The list should read the file once and then pick up only the records that were written or deleted since. Files made by the last release must keep working and should gain this when opened for writing. A file from a newer release should get a clear "open it with that version" message, not "not a record file". Opening a file while another program is writing to it should not fail spuriously.

Right now `StoreFile::create` writes `store_info`, the `records` table and its indexes, and nothing else. Every open sets `mmap_size` to 256 MB next to a 32 MB page cache, on the reader, on the writer and again in `refreshReader`. The comment on the writer says why: the list re-reads the whole file on every filter change. `checkStore` accepts only our format name with version exactly "1" and a layout that parses. Any other version falls through to "not a record file of this program". That is misleading when a newer release wrote the file.

I want the file to keep a change feed that a reader can ask "what changed after N". Then the list can apply only those changes to what it already holds in memory. I will mark the feed with a `change feed` row in `store_info` and leave `FormatVersion` at "1". Bumping the version would make the last release reject new files outright. The schema text comes from a `feedSchema(*layout)` helper placed in the same transaction as the tables, so a new file is never left half made. Probably the feed is kept up by triggers inside the file, and then even writers from the last release keep it right. I still need to check that in the feed code itself. `readStoreInfo` records the marker in a new `feed` field, and `checkStore` hands it back through an optional out-pointer so its other callers stay untouched.

A file opened for writing that lacks the feed gets it through `addFeed`. If that fails, for example on a full disk, the file must still open. `m_hasFeed` stays false and readers fall back to whole reads as before, so I drop the error text on purpose. A read-only open never upgrades the file; it just copies `hasFeed` onto the handle. After an upgrade, or on any writer open of a file with a feed, I prune delete markers down to the last 10,000. A reader that fell that far behind will read the file whole anyway. `pruneMarkers` and the "too old" result behind it still need a look so they match this.

With reads becoming incremental, the memory map no longer earns its place: it keeps the whole file mapped in the program. I will set only the page cache in all three places. For the newer-version case, I check first that the format matches and the version parses as a number greater than ours. That case returns `NotAStore` with the "written by a newer version" text. A version that does not parse still gets the generic message.

There is one more hazard once readers poll often. A writer folding its log back into the file writes the header before the pages past the old end, so `checkHeader` can briefly see a file that looks cut short. When that check says `NotAStore` and a `-wal` file lies beside it, I retry up to 50 times, sleeping 10 ms between tries. A truly damaged file with a stray log then fails about half a second later, which is acceptable. `walPath` has to move to the top of the file so code before the later anonymous namespace can use it.

Tests should pin down several things. A freshly created file reports a feed. A version-1 file without the marker gains one on a writer open but not on a read-only open. A file whose version says "2" fails with the newer-version message, while a non-numeric version gives the old text. Opening for writing trims markers to the kept count. Repeated reads of an unchanged file still return the same records after the memory-map setting is gone.